The test `ReadModeToBufferNeverTouchesTheGlobalKinds` only seeds slot 0 of the buffer before reading mode 6. A mistake that changes slot 1 at the global addresses would go unnoticed. The test should seed both slots with distinct values and check that each one survives the read.

Today the test fills the buffer, from `MenuStart[8]` through `MenuEnd[10]`, with 4321 in slot 0 only. It then calls `ReadModeToBuffer(6)` and checks that in-use items in slot 0 still hold 4321. Slot 1 is never seeded and never checked. Shared addresses are probably mirrored into both slots after a read. If that mirroring overran into kinds 8 to 10, it could overwrite slot 1 and the test would still pass. The companion CLI test also treats shared addresses as living in both slots, so slot 1 deserves the same guarantee.

I'll seed slot 1 with its own value, 1234, in the same loop, and assert it beside the slot 0 check. Using distinct values also catches a copy from one slot into the other, which a single shared value would hide. I'll keep the `InUse` skip and the existing checks: every request kind below 8, and 13 requests in total. Those pin down that nothing from the global kinds is fetched.